Scripts can't call MovieClip.createTextField. Movies that build their text at runtime therefore show nothing, because a script has no way to create a field. The call should place an empty field with its own definition at the given depth, position and size, and the field should work like any timeline text field.

Today every display object in a Clip gets its definition from the Library through Place.CharacterId. Runtime::FieldFor and BoundsInParent look up the character there, so a field with no character id has nothing to show. CreateClip already handles script-made sprites: it clears the depth and then creates the child there. I'll copy that for a new CreateField. It fills a Placement with the name and matrix, removes whatever is at Depth, calls Create, and attaches a heap copy of the DefineEditText to the DisplayObject. The copy could instead be registered in the library under a fake character id. But that would leak entries and could collide with real ids, so each object owns its definition.

Other code keys state by definition pointer, and that state has to be dropped when the object goes. The unique_ptr deleter therefore calls the tree's FieldGone hook, which Runtime wires to FScene.ForgetField. A shared FieldDefinition helper looks at the owned definition first, returns nothing for sprites, and otherwise falls back to the library, so FieldFor has a single lookup. Create may refuse because of a cap, and in that case ChildAt returns null, so I attach nothing and return nullptr. Tests should check that a created field shows up with the right bounds and name. They should also check that replacing the field at the same depth fires FieldGone for the old definition, and that a refused cap returns nothing.